When the application quits via QCoreApplication::quit, open dialogs ask their procedures about WM_CLOSE and can block the quit. Worker threads that create windows must get the GUI thread's queue service without deadlocking. Library waits on the GUI thread should keep Qt's events running. The quit should close saved dialogs cleanly.

Today the QueueService serves the GUI thread's platform message queue from Qt's event loop through a socket notifier, and a mutex guards how it is made. When a worker thread's first call needs that service, it can end up holding a lock while it waits on the GUI thread. There is also no hook for the library's own waits on the GUI thread, so Qt's events stop while they block. And a quit asks every BridgeDialog to close. Its closeEvent sends WM_CLOSE to the procedure, which can refuse, so the application keeps running.

I want no lock held across a wait. The worker asks for the service through Qt's event queue and serves its own windows' messages meanwhile. The GUI thread makes the service itself when it gets there first, so I expose serve_gui_thread for that and have the backend call it. QueueService becomes the platform's ThreadEventLoop. Its process_events runs Qt's events, with the wait descriptor waking a notifier that is enabled only while waits, which can nest, are active.

For the quit, an application event filter marks quitting around the Quit event, and application_quitting lets closeEvent accept without asking the procedure. Tests should check that a quit ends the loop even with open dialogs, that the handle survives until DestroyWindow, and that a worker's first window does not deadlock.